Test helpers that build model data are copied across many test files. Adding a line, circle, compound, arc, polyline, generic entity or named item, and the "equals a fresh redraw" check, each exist in several fixtures and test classes. The copies have drifted slightly: the named-item helper sets bounds in one file and does not in another. The groups-and-views tests should stop carrying their own named-item builder and use the shared one that the other suites use, so that every suite builds items the same way.

The groups-and-views test class derives from EditFixture and has its own static AddNamedItem. It sets NewItemName, calls AddItem, and then fills in the new item's Name, DwgNo set to CurDwg, zero minimums, Xmax and Ymax defaulting to 4 and 3, and Show set to FlagTrue. It returns ItemCount. The load-drawing tests have a thinner AddItemNamed that only sets NewItemName and calls AddItem. EditFixture and ModelFixture each define AddLine, and the snap and measure tests each have an identical AddArc. Every edit-style suite repeats this kind of code. A shared builder header is being introduced and the fixtures are losing their copies, so this file has to move with them. Otherwise its private AddNamedItem would shadow or clash with the common one.

So I include the shared header and delete the local helper. The local version had default bounds, but the load-drawing tests will pass 0, 0, so the shared signature probably takes the extent explicitly. At the two call sites, one adding existing groups and one adding existing views, I pass 4 and 3. That keeps the earlier default extents. I am assuming the shared AddNamedItem still sets Name, DwgNo, zero minimums and Show the way the local one did. That needs a look in the builder before I rely on it, because these tests count groups and views by name and need the items to belong to the current drawing. This file also calls AddLine and AddCompound, which were EditFixture statics. Those now need to resolve to the free functions from the shared header. I should confirm AddCompound still sets scale to 1, 1 and the rotation point, because one test relies on its (1, 1) and (0, 0) points not being places.

No behaviour in the product changes. The existing tests are the check: the first-free-number cases for groups ("New Group 3" and "New Group 1") and for views ("New View 1" and "New View 2", with the lower-case "new view 2" case) should still pass unchanged.